When copy folders are found, climbing from many sibling folders (for example, a thousand day folders under one parent) re-reads that shared parent's listing once per child. That makes the climb slow. The parent listing should be read once per search and reused.

Today ParentNode splits the node's text into the folder above and the node's name, then calls ListFolder on that parent every time. It accepts the climb only if the listing holds a folder of that name that is the same file as the node. When many sibling folders climb, each call lists the same directory again, so the cost grows with the number of siblings rather than the number of distinct parents. The fix I want is to keep listings keyed by the parent's path text in a map the caller owns and passes in. A cache hidden inside ParentNode would outlive a single search and could serve stale listings.

Keying by the text is fine, since parent nodes are built from text with an unknown identity anyway. The lookup must return a reference into the map, not a copy. The ".." and renamed-path cases still fail the same way, because the check against the listing does not change. Every caller of ParentNode has to pass a cache, probably one per climb pass, and the header needs <map>. A test should show that siblings still climb to the correct parent through a shared cache, and that a renamed child is still refused when its parent's listing is served from the cache.